Two gaps in the upload step. First, deciding whether a file is still pending only looks at whole seconds. A file written later in the same second as the reference time is never seen as new, so it can go unsent. Pending must follow the full modification time, nanoseconds included, and a sent file must stop being pending. Second, every run uses the same temporary upload name for a given file. A local file whose name already looks like one of those temporary names could overwrite another file's upload while it is still in progress. Such files should be left unsent, reported as refused, and kept pending.

Right now `upload_locked` reads the reference time into a `time_t`. `pending_files` skips any file whose `state.mtime` is less than or equal to it, and `finish_uploaded` stamps a sent file by calling `set_open_file_times` with that same `time_t`, which sets both times to seconds and 0 ns. Only whole seconds count. Say the reference is stamped partway through second N and a file is then written in the same second N. Its `mtime` equals the reference, so it looks already handled and is never sent. The removal step and the download step's `pending_here` use the same seconds-only test, so they share the same blind spot.

The fix is to carry the reference as a `timespec` everywhere and use one comparison, `is_pending`, on the file state. That comparison probably orders seconds and then nanoseconds, and `FileState` probably already holds the nanoseconds, though I still need to check both. Stamping has to set the file to the exact reference `timespec`, not to seconds with zero nanoseconds. Otherwise a stamped file would read as earlier than a reference with nonzero nanoseconds, not equal to it. I could instead switch the test to greater-or-equal or stamp one second back, but that only moves the edge. Exact equality on the stamp, with a strict "later" test, is the clean rule. I am also rewording the header rule and the comment in `finish_uploaded` to match. The clock-behind check still works on seconds, so it takes `reference_time.tv_sec`. The age test (`now - state.mtime` against `min_age`) stays in seconds. A missing timestamp file leaves the reference at `{0, 0}`, so every file is still pending.

The second problem is the temporary name. It is `"." + name + suffix` and the same for every run. I want a per-run random tag inside it, which I generate once in `remote_from_settings` with `random_tag`. That means `upload_locked` must build the `Remote` once and pass that same value to `send_files`, instead of calling `remote_from_settings` inline. If it built the remote twice, the tag could differ between the check and the send.

A tag alone does not stop a local file named like `.x.<8 hex>.cfpart` from landing on the name of some other upload that is still in progress. So I am adding `temporary_look_alikes`. It only acts when `uses_temporary_names(remote)` holds, meaning temporary names are requested and the URL is FTP or SFTP. It moves the files that match `has_temporary_form` out of `pending`, logs one warning with the count, and returns them. I use `stable_partition` so the remaining files keep their order. Renaming or sending such files some other way would surprise users, so leaving them alone is the least harmful choice.

The ordering in `upload_locked` matters. The callback finds a file's index by pointer arithmetic against `pending.data()`, and `finished` is sized from `pending`. Both must happen after the look-alikes are removed, so `pending` can no longer be const. At the end, each look-alike adds to `report.refused` and also goes through `count_left_pending`, because it really is still pending. Other call sites need a look too: `read_reference_time` taking a `timespec`, the remove step, and `pending_here` in download.

Tests should cover these points:
- A file whose mtime is in the reference's second with more nanoseconds is pending.
- A file stamped by `finish_uploaded` is not pending.
- A file one nanosecond earlier than the reference is not pending.
- A look-alike name is skipped, counted as refused, and left pending when temporary names are in use.
- A look-alike is sent normally when temporary names are off or the URL is neither FTP nor SFTP.
- The remaining files are matched to their own `finished` entries after the partition.